The conversion test carries its own nearest-palette search: a brute-force scan over all 256 entries that ignores anything at distance 140 or more, plus a per-cell cache in pixel order. The same reference search probably also lives in the shared pixel-reference test code, so the two copies can drift apart. The conversion test should check against that one shared reference, with identical results, so every test measures the converter by the same rule.

Right now `referenceNearest` scans the 256 palette entries with a starting best of 19600, which is 140 squared, and keeps the first index that beats it. If nothing beats it, the result is 0. `CachedNearest` keys each colour by its 5-5-5 cell through `cellOf`. It answers the first colour seen in a cell and reuses that answer, which matches what the converter does. The pixel-reference code under tests/pixelref probably already has a cell-cached search, `pixelref::CellNearest`, built from a palette array and called with r, g and b. I'll have `CachedNearest` just wrap it, so both the cache and the 140 cut-off live in one place. I'm keeping the `CachedNearest` name and its `operator()(RGB)` so callers in this file don't change. Since `referenceNearest` goes, I need to check that nothing else here still calls it. `paletteAt` and `cellOf` stay. The split namespace block merges into one.

Before I trust this, I still need to confirm two things about `CellNearest`. It should use the same strict less-than against 19600 with fallback to index 0. It should also cache by first arrival in the cell, not by the cell centre. Otherwise the expected indices shift, and the tests would fail on correct converter output. A good check is a colour whose cell neighbours fall on opposite sides of a distance tie, plus a colour more than 140 from every entry, which should map to 0.